There is no way to zoom the pane's text on screen. Users want to make it larger or smaller for reading. The zoom should affect only the display. Saved files and printed output must keep the style's real font size, and the zoomed size must stay within sensible bounds.

Right now applyStyleFonts sets the widget font straight from m_styles.textStyle(0).font(). The on-screen size is therefore tied to the style, and changing the style to zoom would leak into saved files and printing. I want a separate offset in points, m_zoomPoints, that is applied only when the font is pushed to the widget. The style itself stays untouched. I'm adding an offset instead of a scale factor because a whole number of points is simpler to step through and to reason about.

setZoomPoints stores the offset and calls reformat, which probably ends up calling applyStyleFonts again. When the offset is zero I skip the adjustment, so the font is the style font exactly as before. Otherwise the shown size is clamped between MinShownPoints (4) and MaxShownPoints (96). This stops a large negative offset from reaching zero or below, and stops a huge offset from producing an enormous font.

One edge case still needs a look: a style font defined in pixels reports pointSize as -1. The UI actions that change the zoom and any persistence of it live elsewhere. Tests should pin down three things: a zero offset leaves the font unchanged, the clamping holds at both bounds, and the style's own size is unaffected.